A small, blurred QR symbol fails to read. At about two or three pixels a module, with a little blur, a finder's light-dark pattern can show only down single columns of its centre element, one column apart. The vertical confirmation then misses the finder, and a symbol that should decode does not. A version 1 code at 2.55 pixels a module, blurred and nearly upside down, should read like any other. A regression test should cover this case.

In confirm, each finder record is scanned down the columns through its centre element. It does this in two passes by parity. The even-offset columns come first, and the odd ones are scanned only if the first pass produced a vertical hit (p.vHitCount > 0). That saves samples and keeps look-alikes cheap. It assumes a real finder shows its pattern down neighbouring columns. At 2.55 pixels a module with 0.8 blur, pixel rounding can leave the pattern visible only down two columns with one column between them, both at odd offsets. The first pass sees nothing, the second pass never runs, and the finder is lost.

I don't want to always scan both parities, because that gives up the saving on every look-alike. The record already tells real finders apart from clutter: a real finder is seen across on most of its centre lines, while a look-alike's pattern spans a module's worth of lines or a few. So I let the second pass run when hitCount covers at least half of the expected centre lines. That expected count, three quarters of the size capped at QR_PATTERN_POINTS, is already computed inline in coverage. I'll factor it into a helper, centre_lines, so that both places use the same measure. A record with vertical hits behaves as it does now. The threshold uses float comparison, so small sizes round sensibly.

The test should pin down the failing frame exactly: 1280×960, 2.55 pixels a module, angle 179.31, blur sigma 0.8, the given noise seed, and the blur, aperture and scale settings. It should check that the text decodes and the version is 1. The file header gains a note on the small-symbol case.